When a corpus run is split with `--shard k/n` into several JSON Lines parts and then combined with `merge`, a missing part goes unnoticed. Each part records only the files of its own shard, so merging three of four parts produces a report that looks complete but silently covers only part of the corpus. Merge should be able to tell when files of the original corpus appear in no input, and say how many are missing. The help text should also show how sharding, resuming after a kill, and merging fit together.

Today the main routine builds the run's settings JSON, with "shard" as its last key, before it collects the files. Only afterwards does it gather the corpus with `cli::CollectFiles`, check that it is non-empty, and narrow it with `cli::ShardFiles` when `shard` parses as "%d/%d". So the settings a JSON Lines output keeps never say how large the whole corpus was. A part only names its own files, and merge has nothing to check the union of parts against.

The fix is to count the files before the shard takes its cut and store that count in the settings as "corpus_files". To do that, the collection step has to move above the settings construction. It keeps the same empty-corpus message and exit status 1. I keep `corpusFiles` at 1 for the single-file case, so the field is always present and honest. Merge can then take the largest "corpus_files" over the inputs' contexts and report as a problem when fewer distinct files than that turn up. An alternative would be to record the shard spec and check that every k from 1 to n is present. But counting files is more direct: it also catches a part that was cut short, and it does not depend on the shard spec being parsed again. The message says how many of the corpus's files are in no input, using "is" or "are" for one or several.

Edge cases need care. Because "corpus_files" now sits in the settings, `--resume` probably compares the settings against the old file. In that case a run resumed against a JSON Lines file written before this field existed may be refused as a mismatch, which is worth checking in `ReadResumption`. Merge reads the field through `Number`. If that yields 0 for an older input, the max simply falls back and no false alarm arises. If the corpus changes between shard runs, the counts differ, and taking the maximum errs toward reporting.

A test should shard a small corpus into n parts, merge all of them and expect no problem. It should then merge n−1 parts and expect the "of the corpus's N files … in no input" problem, with the correct count and verb. A resume of a sharded run should still be accepted. I also add help examples for `--shard`, `--resume` and `merge`.